Opening a document now runs its opening turn on the engine queue, so the window stays responsive, but the rest of the app still behaves as if the open were synchronous. Local and XDF files show no loading state while the turn runs. If a file is opened again while it is still opening, its tab is selected and the caller's callback runs straight away, against a document that has not opened or been laid out. Every callback should run once, in the order the opens were asked for, after the document is laid out. A failed open should tell nobody. A tab closed mid-open should simply drop the result.

Today only the web branch of `setupData` builds a `PXMProgressIndicator`. The local and local-XDF branches start their open with no loading state at all. The indicator is stopped in `folderDocumentOpened` and in `reportOpenFailure`. `localDocumentOpened` posts a single `boundsDidChangeNotification` to the main thread. On the window side, `PendingOpen` carries `reported` and `placed` flags. `addDocumentTab` assumes a local file reports within the call that loads its view, and `backBlockFor` posts `reportDone` once both flags are set. `selectOpenDocument`, which handles a file that is already open, calls `done` immediately.

Once the opening turn is asynchronous, those assumptions no longer hold. The back block fires when the engine's result arrives, but the document still has to take that result in and lay itself out. `selectOpenDocument` has no idea whether the tab it selects has finished opening, so a second caller can be handed an index whose document has no pages yet. The only place that really knows when the open has finished is the controller itself.

So I'll give `MuDocumentController` that knowledge. `opening_` is set at the start of `setupData` and cleared by a new `finishOpening`, which stops the indicator and drains a queue of waiting blocks. A public `whenOpened` either runs its block at once or appends it to the queue. I'll also expose `isOpening()`. `finishOpening` runs at the end of `folderDocumentOpened`, and for local files inside the posted pass, after `boundsDidChangeNotification`. Callers then act on a document that is laid out, not merely reported. In that posted pass I'll call `followDocumentArea(true)` first, because a view shown while the turn ran probably took its area before any frames existed.

`showLoading` replaces the web branch's inline indicator code and serves all three branches. It returns early if an indicator already exists. With this in place, the window drops its flags. `addDocumentTab` registers `reportDone` through `whenOpened` right after selecting the tab, so the first caller is queued before anyone who reopens the file in the meantime. `selectOpenDocument` does the same for documents, holding weak pointers to both the window and the controller. It also looks the index up again when the block runs, since tabs may have shifted by then.

Several edge cases need care. `reportOpenFailure` clears `opening_` and throws the queue away, and `whenOpened` ignores blocks once a failure has been reported, so a failed open tells nobody. A controller destroyed mid-turn takes its queue with it, and the weak pointers cover the rest. `finishOpening` swaps the queue out with `std::exchange` before running it. That way a block that calls `whenOpened` again runs immediately instead of modifying the list while it is being iterated. A repeated completion still stops any indicator but does not rerun callbacks. Separately, `setupUI` gains `allHeadsDownload`, which for now simply mirrors `allDownload`, matching the header's note that a fetch with heads sets both.

For tests, the window should be exercised with a slow turn. The test needs a delay hook on `DocumentSession` (`setOpenTurnDelayForTesting`), which probably has to be added. Under that delay, the test should check that the open call returns without waiting, that `isOpening()` is true, and that the indicator is visible. It should also cover that reopening selects the existing tab, that each callback runs exactly once and in order on the opened document, that a tab closed mid-turn lets its result go, and that a broken file still reports failure. The existing site-address test must now feed `folderDocumentOpened` itself and wait before expecting its callback.